The simulator's socket layer is written only for POSIX sockets. On Windows, a socket handle is not an int, and the "no socket" value and error reporting differ. Because of this, the simulator, and the end-to-end tests and benchmarks that depend on it, cannot be built on Windows. We want this layer's declarations to describe a Windows build as well, without changing how POSIX behaves.

Today this header fixes Socket as int with kNoSocket at -1. It describes every blocking step as a wait in poll() beside a Wakeup, and that wakeup exposes a read fd. LastErrorText reports errno. All of this fits POSIX only. On Windows, SOCKET is an unsigned pointer-sized integer and INVALID_SOCKET is its all-ones value, so a -1 int would truncate handles and compare wrongly. I want to keep one header with a platform switch rather than write a second header, so callers stay untouched. Under _WIN32, Socket becomes std::uintptr_t and kNoSocket becomes the complemented zero. That needs <cstdint>. The implementations split into sim_socket_posix.cpp and sim_socket_win.cpp, so the opening comment should name both and stop promising poll().

The Wakeup has no pipe to hand out on Windows. I keep fd() so the interface stays the same and note that it returns -1 there, because the Windows waits probably check the wakeup in slices instead. LastErrorText's comment should point to WSAGetLastError(). The Windows source file itself still has to be written and checked. A test should confirm that kNoSocket never equals a valid handle on either platform, and that Raise still ends a pending wait on Windows within one slice.